There are two overloads of write_without_blocking. The convenience one asks getsockopt whether the descriptor is a stream socket on every call. I want one entry point, where each caller asks is_stream_socket once and passes the answer in. That keeps the per-write cost predictable and the API smaller. Callers, including the test that fills a non-reading peer, must keep working.

Right now write_without_blocking(fd, bytes, size) just forwards to the four-argument overload with is_stream_socket(fd). That hides a system call inside every write, so a writer in a loop asks the same question again and again. I'm removing the three-argument form and moving its documentation onto the remaining overload. The doc says what stream_socket must mean: the result of is_stream_socket for that same fd. A wrong flag would send a pipe down the socket path or the reverse. Every caller of the old overload has to switch, and the old overload's header declaration and source definition both go.

The test in FillsTheRoomOfAPeerThatDoesNotRead runs over both a pipe and a socket pair. It should compute stream_socket once per channel, outside the write loop, and pass it on each call. The test still has to pin down two things: writes stop when the payload is done, when the write end is no longer ready for output, or on EAGAIN, and they never block. This must hold for both channel kinds.